The whole-level timeline tests run each level with an invincible ship and only check the ending (grey scenery and slowest speed after the boss, the 299 frames after the boss frame, the 200 white frames) when the level happens to be won. Once the wave script brings enemies, an invincible ship that never fires cannot beat the boss. The run then ends on the late Escape, and the ending checks are quietly skipped. Related simulator tests skip outright. I want a test-only way to run a level without its enemies so the level's own timeline and win ending are always checked.

Right now `jouer` sets permanent invincibility, scripts a late Escape, and calls `jouer_niveau_1` or `jouer_niveau_2`. `verifier` then decides `victoire` from whether the last frame's top-left pixel is white. Everything about the ending hangs off that flag: the 200 white frames, the check that the frame before them is not white, the boss frame lookup and its 299-frame distance to the end, and the `apres` checks on bands after the boss. If the boss is still alive, all of that is skipped and the test still passes. The simulator tests for level 1 and level 2 victory go further and skip entirely when `ennemis_presents` reports enemies. So the more complete the wave script becomes, the less of the level timeline is tested.

The cause is that winning depends on the boss check at the boss time finding the boss's ring slot empty. With waves running, the boss occupies that slot, and nothing in a test run removes it. Invincibility keeps the ship alive, but it does not clear enemies.

I could script fire inputs until the boss dies, but that ties timeline tests to combat balance and the wave contents, which keep changing. A better fit is to not run the wave script at all when testing the timeline. `jouer_niveau` already has a test-only switch the game never sets, `invincibilite_permanente` with `fixer_invincibilite_permanente`. I'll add a sibling static flag with a setter, declared next to it with the same kind of comment. When it is set, `jouer_niveau` skips `d->creer_vagues(monde, b)`. No enemy arrives, the boss slot is empty at the boss time, and the level is won there. The simulator gets a matching `--sans-vagues` argument, listed in its header comment and in `usage`. The two victory tests switch from `--invincible` to it and lose their skip.

In this file, `jouer` sets the flag alongside invincibility and clears it right after the level returns. Clearing it matters because the flag is process-wide, and other tests in the same binary must still see waves. The late Escape stays as a safety net in case the level somehow fails to end by itself, so its comment changes to say that. The file's opening comment should also mention that no wave script runs.

`verifier` can now demand the win instead of adapting to it. I'll assert `victoire` outright, take the first white frame as exactly 200 before the end, require every one of those 200 frames to be white and the frame before them not white, require a boss frame to be found, and require exactly 299 frames between it and the first white frame. `apres` becomes simply `i > boss`, so the grey scenery and slowest speed after the boss are always checked for both levels. A short comment should explain why the level is won here: with no enemies, the boss's ring slot is empty at the boss time.